Reading a CSV file into a row store has three rough edges. A file saved with a UTF-8 byte order mark at the start gets those bytes glued onto its first column name. When a column is read as character instead of numeric, nothing records which value caused that, so the user cannot find the offending cell. And when a value is longer than an inferred length allows, the error names a declared length that the user never declared. The reader should accept a leading BOM. It should keep the value and line that made a column non-numeric. It should explain an over-long undeclared value in its own terms.

Today build_row_store hands the CSV text straight to csv::Reader. A UTF-8 BOM at the front ends up inside the first header field and spoils that variable's name. The fix is to drop the three BOM bytes from the string_view before the reader sees it. Every later offset, including the ones given to csv::position_of and at_offset, is then measured against the same stripped view. Line numbers stay right because the BOM holds no newline. I strip the BOM only at the very start, because elsewhere those bytes are ordinary data.

When a field fails to parse as a number, the loop only sets numeric[j] to false. I want to store the text of that field on the variable, capped at 64 bytes so that a huge cell does not bloat a later message, along with its line from csv::position_of. Some later code probably reports these as the reason the column became character; that still needs wiring and a look. I also need to check whether this branch runs only for the first non-numeric field or for every one. If it runs for every one, the stored value is the last one seen rather than the first. While I am here I give the 32767 cap on inferred character length a name.

In the record-filling pass, a value longer than v.length always raises kMsgCsvTooLong, which names the variable's length as if it were declared. For an undeclared variable the length is inferred as min(longest, 32767), so this can only happen when a value runs past that cap. That case should raise kMsgCsvLongestValue with just the value's size and the limit. The existing message remains for declared lengths.

Tests should cover these cases. A file with a leading BOM should give a clean first column name. A non-numeric cell should record its text, cut to 64 bytes, and the right line. A cell over 32767 bytes in an undeclared column should give the new message, and a declared column that overflows should still give the old one.